The Oncore emulation still reports time using one fixed GPS–UTC offset and builds every date and time field from a plain UTC second count. As a result, a simulated leap second or a changed offset never shows up in its output. The position messages, the offset byte in the long status message and the GPS time of week in the measurement message should all follow the simulation's actual clock. That way, software under test sees the same leap-second behaviour from the Oncore as from the other receivers, which are being moved to the same clock.

Today each position message in this file (PositionStatus, ShortPosition, PositionStatus86) calls ReportedPositionSecond to get an integer second. AppendDateTime turns that second into a CivilTime with CivilOf and then writes month, day, year, hour and minute. The status byte in PositionStatus is built as 0x80 OR the constant kGpsUtcOffset. Measurements works out gpsSecond as moment.utcSecond plus that same constant and writes its remainder over a week as the time of week. All three of these assume the offset never changes, and that any instant can be expressed as a count of UTC seconds.

That second assumption is the core problem. A linear count of seconds probably cannot express the inserted second of a leap event, and a constant offset cannot follow the step that happens after it. The solution now carries a clock with gpsUtcOffset and a pending-leap indicator, and the moment carries a clock with gpsSecond. The member function in the other file already returns a CivilTime from ReportedTime, with the GMT shift passed in rather than added to a second count. So the cleanest fit is for AppendDateTime to take a CivilTime directly and write its fields unchanged. The alternative, keeping a second count and converting it here, would bring back exactly the loss the clock model exists to avoid. The same reasoning applies to the NMEA helpers and the CMC receiver, which are making the same switch.

For the offset byte, I cast s.clock.gpsUtcOffset to unsigned and OR it with 0x80, so the flag bit stays set as before. This relies on the offset staying below 128, which any real value does. For Measurements I read moment.clock.gpsSecond directly instead of adding an offset to UTC. The time of week then stays right across a leap second, because GPS time has no leap. Note that Measurements uses the moment's clock while the position messages use the solution's clock; I expect both to agree for the same second, but I should confirm that Solve copies the clock through. In PositionStatus, the local t and the variation terms built from day still derive from s.utcSecond. They only seed simulated wobble, so I leave them alone.

Outside this file, the header declaration of ReportedPositionSecond has to become ReportedPositionTime returning CivilTime, and its body moves to ReportedTime with the GMT offset as an argument. OnBo and OnBj should report the clock's offset and its pending direction. Every caller of the old ReportedSecond-plus-CivilOf pattern needs updating too, since I expect that pattern to go away. Any other remaining use of kGpsUtcOffset in the emulation probably deserves a look as well.

Tests should check several things. PositionStatus's offset byte should equal 0x80 plus the clock's offset both before and after a simulated leap. Measurements' first field should be the clock's GPS second modulo 604800. The date and time fields in all three position messages should match the clock's civil time at a leap instant, with the GMT sign and hours applied correctly and the week rollover fault still moving the date back.